On the pay sheet, closing while a cell holds a value it refused gives no warning, so the typed value is lost silently. The close should ask in that case. It should still not ask about typed lines, because the sheet calculates and saves those itself as it closes.

Today TFmBillBaseFmEx::onCloseQuery asks "正在编辑资料中,是否要退出?" when any editable, active grid has unsaved lines: a modified non-Browse state or a positive changeCount. TFmWage avoids that question by skipping this class entirely and calling TfmBillBasefm::onCloseQuery. That also skips the rest of this class's close check, including the question over a value a box or cell refused. So the wage sheet closes without warning when a cell refused its input.

I could copy the refused-value check into TFmWage. Instead I want one flag on the base, FCloseStoresLines, default false, that removes only the pending-lines part of the question. The default leaves every other window unchanged. TFmWage sets the flag in its constructor and calls TFmBillBaseFmEx::onCloseQuery again. If the user answers Yes, the sheet closes without the refused value and then saves as before. The header comment should describe both reasons for the question. A test should cover three cases. On the pay sheet, typed lines close without a question and are saved. On the pay sheet, a refused cell value brings up the question, and No keeps the window open. On an ordinary window, unsaved lines still bring up the question.